A run that is killed outright, or that hits a full disk, can leave a NetCDF layer map that is broken. If the kill comes while the file is being made, a file sits under the layer map's name but does not open, because its definitions are incomplete. If the disk fills part-way through, the time dimension can count steps whose time never reached the disk. What is wanted: a layer map shows up under its name only once it is whole, and every step it counts has its time. Any leftovers must go away on the next run, and the error codes and diagnostics stay as they are (38 for write errors).

Today the library creates each layer map directly at its final path. The existing fault test shows this: it aims strace's pwrite injection at the output file itself. The library's first writes and the definitions all happen under the real name. A SIGKILL from the OOM killer or from a stopped cgroup, landing between creation and the end of define, therefore leaves a file under the name users look for that will not open. Separately, the time variable goes through the library's chunk cache. When the disk fills, the values' extents and the chunk index may already be placed while the cached chunk of times is never flushed. The file then counts steps that have no time.

For the first problem, I make each file under a hidden name in the same folder, `.run-lay-1.nc.plysect`, and rename it to its real name only once define has succeeded. The rename is atomic within one directory, so a reader sees either nothing or a whole file. The rule decides how the rename is done. When a file may be replaced (open_or_create), a plain rename is enough. When the layer map must be new, I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag, I fall back to link and then unlink, accepting that a failed unlink leaves a second name for a later run to clean up. A temporary file without a name does not work here, because the library needs a path to create the file. The writing processes receive their description in encoded form, so the target name and the rule must travel in that encoding as well.

For the second problem, append_rows should write the time first, straight to the file, before any values for that step. I set a one-slot chunk cache smaller than a chunk on the time variable, so each write to it goes out immediately. That is a new call in the module interface, so the module version moves from 2 to 3. After this, a step cut off by a full disk reads as missing or zero values but still has its time.

Several edge cases need care. A hidden name left behind by a killed run must be removed by the next run of the same names. While a run holds the lock on a hidden file, another run with --overwrite should be refused with status 30 and "is in use by another run". How that lock ties to the hidden name still needs a look. The lock's descriptor has to be closed only after the library's own descriptor, so a file that is still being finished cannot be taken over. If several layer maps cannot be made, the diagnostic should name the first one in layer order, and no file or hidden name should remain.

The existing strace fault test must now target the hidden name, because that is where the first sync happens.

The new tests cover each of these cases:
- tmpfs mounts of several sizes in a private mount namespace: exit 38, every earlier step bit for bit, and only the last step possibly all fill or all zero, never without a time;
- seeded random SIGKILLs of the whole process group: every file present under its name opens, and an --overwrite rerun leaves no hidden names;
- a delayed first pwrite under strace: no real name exists yet, and a concurrent run is refused;
- a piped run killed together with its writers: it keeps the steps from roughly the one-second sync;
- an `strace -ff -y` check on the order of the two closes;
- a prlimit file-size case for the naming of the first failing file.